The comment above worth_a_fresh_connection misstates when curl re-sends a request by itself on a reused connection. It says curl retries for HTTP/1.1 but not for an HTTP/2 stream. It should say what curl actually does, so that readers understand why we retry DoH posts ourselves.

The comment claims curl retries a dead pooled connection on its own for HTTP/1.1 and only HTTP/2 streams are left out. That framing is too loose. As I understand curl, it sends a request again by itself only when the failure comes early while receiving. A failure while sending, or a failed HTTP/2 stream, gets no re-send from curl. That is exactly the gap worth_a_fresh_connection fills. It starts with CURLE_SEND_ERROR, which the old wording leaves unexplained. So I am rewording the comment to name the failure kinds curl does not cover. The rest stays as it was: the retry is for a post that failed in transport on a reused connection, it happens once within the time left, and never after a time-out, after the caller gave up, or when the transfer made its own connection. The code itself does not change.

The matching test comment no longer blames curl's next write in particular. It says our side's acknowledgement meets the reset while the query waits. The test name now asserts that the query is answered on a new connection, not that it went once more. That test should keep pinning the outcome: a query on a pooled connection that gets reset still gets an answer.